Japanese postcard (hagaki) layouts set their address in a vertical face, written down the card. Today the samples have no such document, and nothing checks that vertical text survives export. It should come out with the right page count, and the PDF's text should read in the order the data gave it. Otherwise copying or searching the addresses in the PDF gives garbled results.

The sample-run tests walk a table of samples and export each one. Each entry gives a form, its face file, its data and the expected page count, and the runner checks the export succeeds, that no DControl/GoDoc line is left in the log and that there is no unknown-token message. Vertical writing is now handled in several places. The font cache measures along the line for a vertical face and finds that face by the name of the face it turns. The PDF font keeps vertical metrics per glyph, read through HarfBuzz, and a vertical embedding gets a key of its own. None of this is exercised end to end yet. So I'm adding a hagaki sample to kSamples with three pages, which puts it through the same clean-export checks as the others.

Then I'm adding a dedicated test. It exports hagaki.mnd to a PDF in the test root and runs pdftotext on it, waiting up to 30 seconds. It asserts that full address strings appear unbroken, including kanji numerals and a room number. A string that appears intact proves the glyphs are written in reading order and still map back to the right characters. It would catch reversed columns or a broken ToUnicode mapping for the vertical font. Choosing strings from more than one address covers more than one page. The test relies on pdftotext being installed, which is probably acceptable where the suite runs, though that needs a look.